The player has no way to shape its sound. Users want an equalizer they can open from the player's menu, with their settings remembered between runs and applied to everything the player plays. Today the only way to get different tone is to change system-wide audio settings, which affects every other application too.

Right now main builds a GstMediaComponent, the prompts, the shell, connectivity and the player window. It wires process signals and single-instance events to FrmPlayer, then calls load. Nothing sits between the media pipeline and the user for tone control, and no settings store is created at this level. I plan to create a PlayerSettings object right after the media component, then a SoundShaping object that takes both. The equalizer state should live in the persisted settings and be pushed into the pipeline, so it stays consistent between runs and when the window reopens.

For the UI, I'd rather have EqualizerWindow add its own menu row on FrmPlayer than put equalizer code inside the player form. That keeps FrmPlayer from depending on sound shaping. It passes prompts so errors can be reported. This has to happen before load, so the row exists when the window first shows.

SoundShaping holds a pointer to media, so media must outlive it. Declaration order handles that, because objects are destroyed in reverse order.

Tests should check three things: saved bands come back on restart, changes reach the media component, and the menu row is present after load.